Some Python-facing functions have parameters whose default is a real value, not None. Leaving such an argument out should keep the default the signature shows. Passing any value, None included, should still go through the normal conversion and checks. Without this, omitted and explicit-None arguments are handled the same, or each binding has to special-case it.

The binding layer describes each function with a parameter spec, such as `kCalibParams`. An `ArgConverter` then turns the incoming `PyObject*` arguments into C++ values through converter callables with the signature (object, name, out) that return false with an exception set. An absent argument arrives as nullptr. Converters such as `to_opt_array_values` treat nullptr as "reset to empty". That fits parameters defaulting to None, but not ones with a concrete default, which would be lost or need ad hoc handling.

I'd rather not write a separate "or default" version of every converter. Instead I'll add a small wrapper, `or_preset`, that takes any existing converter. When the object is nullptr it returns true and leaves `out` as the caller preset it. Otherwise it forwards to the wrapped converter, so an explicit None still gets that converter's checks and errors. Because it is a constexpr lambda factory capturing `conv`, it composes with the existing spec style. Tests should pin down three cases: an omitted argument keeps the preset value, a given value is converted, and an explicit None is passed to `conv` rather than treated as absent.